The room program has no phone page yet. Guests should be able to look up songs and order them from their own phones. The page should start when the house configuration turns it on. A room without that setting should run exactly as it does today.

Today main builds the room, shows the window on its screen, starts the room and goes straight into app.exec(). After that it releases the engine's graph. Nothing reads a house file, and nothing offers the room to phones. The phone server and its settings reader exist elsewhere now. What is missing is the wiring in the program's entry point. I read the settings from the house file in the current directory and start the server only when the settings say it is enabled. That keeps a plain installation unchanged. I hold the server in a unique_ptr because it is optional. Stack construction would force it on.

Order matters at shutdown. The server keeps a reference to room, so I reset it right after app.exec() returns and before engine.release_graph(). That way no request can reach a room that is being torn down.

One open point is whether a failed start() should abort the program. The screenshot tool treats a failed start as fatal. Here the room should keep working without the page, so I ignore the result.

Tests belong on the settings side. The demo's house.ini should come out enabled on port 8080.